Saving raw data in the hex view sometimes opens a "Save As" dialog for an existing file that is not marked read-only, because the current writability check judges the file unwritable. Plain Save should write back to the existing file unless the path is empty, the file is missing, or the file carries the read-only attribute. Only then should the user be asked for a new location. This avoids surprising dialogs on ordinary files.

Today CHexView::SaveRawData falls back to the Save As prompt when the trimmed path is empty, when wxFileExists fails, or when wxFileName(path).IsFileWritable() returns false. IsFileWritable asks whether the current process can write the file, which probably depends on more than the file's own read-only marking, such as the effective user, ACLs or the file system. So it can report false for files the user thinks of as writable. What I want to test is the file's own read-only attribute. I'll add a small helper in the anonymous namespace. It reads fs::status(path.utf8_string(), ec).permissions() and treats the file as read-only when none of owner_write, group_write or others_write is set. That maps to the read-only attribute on Windows and to "no write bits" on POSIX. I'll use the error_code overload so nothing throws. If status fails I return true, so the user is prompted rather than writing blindly.

fs::status follows symlinks, so a link is judged by its target, which is the file that actually gets written. If the process still lacks real access, the later write has to report that failure, and that path still needs a look. Tests should cover a file with no write bits, which prompts, a normal writable file, which saves in place, and a missing file, which prompts.